The hub screen treats practice levels as running on 600-second criteria, but that rule only exists inside the screen's activation code. The data tool's planned "show" command must print the same rankings and record lists as the hub, so the rule has to be usable without the screen.

Right now HubScreen::activate loops from 1 to levelCount(). For each level it checks isPracticeLevel on the column's name label text. Practice levels get criteria targetTime and minTime set to 600. Every other level gets its list shown. So the criteria adjustment depends on widgets, and a headless caller that loads the session cannot get it. Any list it computes from those criteria could then differ from what the hub shows.

I will move the criteria part into the hub rules as a function that takes a Session. It reads the level name from session.levels.levelName[i] instead of a label, and bounds i by both session.levelCount and maxLevel, so a bad count cannot index past the criteria table. The screen calls that function and keeps a simpler loop that only shows the non-practice lists, still keyed on the label text. I should confirm that the column labels are filled from the same level names, or the two checks could disagree. The data tool's show commands will call the same function after loading the session. Its tests should compare the tool's ranking and record-list output with what the hub displays.